Checking whether a Windows-style path names a folder (EsisteCartella) or a file (EsisteFile) costs two filesystem lookups even when the name exists exactly as written. The path is first resolved to a host path, which checks that it exists, and then the result is examined again to learn what it is. These checks run often, so the doubled system calls add up. I want the common case, a name that exists as written, to answer "file", "folder" or "neither" from a single lookup. Results must stay the same, including following links, case-insensitive fallback and empty paths.

Today EsisteCartella and EsisteFile reject an empty path, call Paths::toHost, and pass the result to a local isKind helper. On Unix that helper runs ::stat and tests S_ISDIR or S_ISREG. On other systems it asks QFileInfo for isDir or isFile. Inside toHost, the fast branch builds the direct host path, cleans it if needed and returns it once exists() succeeds. On Unix exists() is ::access with F_OK. So a path that is already correct gets an access call followed by a stat call on the same name. The second call repeats what the first could have told us.

I will let the existence check report what it found. exists gains an optional Paths::Kind out-parameter. With no pointer it keeps using access. With a pointer it uses stat, because stat answers both questions, and it maps the result to File, Folder, Other or Missing. The non-Unix branch builds one QFileInfo and reads everything from it. toHost's body moves into a private resolve that threads the pointer through, and toHost calls it with nullptr, so it behaves as before. A public kindOf calls resolve with a pointer. If the kind is still Missing but a host path came back, which happens when the name was found by the slower search, kindOf looks once more. The two public checks then become comparisons against Kind::Folder and Kind::File. I considered letting the helpers call QFileInfo on the toHost result, but that keeps the second look, so I rejected it.

The kind has to describe the final path only. If the direct stat fails it writes Missing, and that is exactly what triggers the later look, which is correct. The risk is any other exists call inside the resolution walk. Those calls should pass nullptr rather than the caller's pointer. Otherwise a parent folder's kind could leak into the answer and stop kindOf from checking the real target. I need to check every call site in the middle of resolve, because the new signature has no default.

Behaviour should not shift. stat follows links just as access with F_OK does, so a broken link is Missing in both cases. Sockets, fifos and devices become Other, which is neither file nor folder, matching the old S_ISREG and S_ISDIR tests. An empty path still returns false early, and resolve also returns an empty string for it.

Tests should cover a file and a folder named exactly as on disk, the same names with different letter case so the search path is used, an empty path, a nonexistent path, a link to a folder, a broken link, and on Unix a fifo reporting Other. toHost's results must stay unchanged for all of these cases.